Importing an Excel price list accepts column titles that a store cannot keep as typed. One case is a title too long for a server, which cuts it. Another is a title that matches a column the database reserves for itself, such as ctid, xmin, tableoid, kuaidi_row or rowid. Saving or copying then fails later or damages the table. The import page should refuse such a title at once and tell the user to fix the spreadsheet header.

layoutProblem checks the titles in order. It rejects too many columns, a NUL character in a title, and two titles that are the same once ASCII case is folded. It never asks whether any store can hold the title itself. Those length and reserved-name checks exist only in copyConflicts, and there only for a server target. So an import into SQLite can create a template that later cannot be copied to a server. I want one rule for every store, so the store code gains columnTitleProblem. Both copyConflicts and layoutProblem will call it instead of each keeping its own check.

In layoutProblem the new check goes after the NUL test and before duplicate detection. Its reason is wrapped in kColumnTitleRefused so the message still ends by pointing at the Excel header. A test should pin down a 22-character CJK title, which is over the 63-byte limit. It should also pin down each reserved name, one of them in upper case as XMIN, and check that the exact composed message comes back.